Every fuzz input for the file-opening harness also replays clicks on the other result rows. That spends time on those rows when only opening and drawing the file is of interest. The fuzzer should be able to choose, per input, whether those row selections happen, so both paths get covered.

Today openAndShow opens the file through the session, draws the opened changes on the flow-volume, volume-time and lung canvases, and then always calls SelectResultRow for rows 2 and 3 before filling the results grid. The fuzz entry point has no say in this. Byte 0 already carries flags: bit 0 picks the plausible-results record, bit 1 truncates, and bits 2..3 pick the canvas size. I'll give openAndShow a bool everyResult and gate the row loop on it. The parameter defaults to true, so other callers probably keep the current behaviour, though I should still check them.

In the harness I'll read byte 0 once into flags, with 0 when the input is empty, and pass bit 4 (0x10). I also need to update the input-format comment and the header comment. The results grid loop stays unconditional. A test should check that with the bit clear only the opened changes are drawn, and that the grid is still built.